In Site rules mode, replacing a known site with one that has no known rule leaves the old site's rule in the rule field. For example, ubisoft.com followed by github.com keeps ubisoft's rule, its narrowed length range and its length. Passwords for the new site are then quietly made by another site's rule. The hint under the fields ("No rule is known for this site: type its rule") also shows outside Site rules. The rule should always belong to the site named: an unknown site gets the strong default, and the hint should name the host and say what will be used.

Today `TakeSite` looks the text up with `LookUpSite`. When nothing is found it only clears `site_`, calls `CheckRule` and returns. Whatever `txtRule` held stays there, and so do the range and value that the known site's rule pushed onto `spnRuleLength`. The generator therefore keeps following the previous site's rule under the new site's name. `CheckRule` makes this worse. It speaks of a missing rule only when the rule text is empty, with a generic line that does not name the host. It runs whatever mode is selected. It is not rerun when the length spinner moves or when `optSiteRules` toggles, so the hint can go stale.

The cause is that an unknown site cannot tell a rule the user typed from one the last site left behind. I can tell them apart before overwriting `site_`. If `site_` names a site and the field still holds exactly `site_.second.rule`, the field is that site's and should go with it. In that case I clear `txtRule`, widen `spnRuleLength` back to `kShortestLength`..`kLongestLength`, and reset the value to `kDefaultRuleLength` clamped. If the user typed or edited the rule, it is kept. I prefer this to clearing the field on every unknown site, which would throw away a rule the user deliberately typed for an intranet host. Tracking a separate "user edited" flag would need more state and could drift from the text, so I won't do that. `TakeSite` should also emit `Changed` itself so the strength line and the run follow.

`CheckRule` gets reshaped. Outside Site rules it says nothing, and `site_problem_` is also shown only in that mode. With an empty rule it widens the spinner range and names the host from `HostOf`. The message also gives the current spinner value, "characters of every kind", which is why spinner changes must now rerun `CheckRule`. With a valid rule and no notes there are two new cases. A known site whose rule text no longer matches gets "Your own rule: it is no longer X's". An unknown host with a typed rule gets "the rule typed here is used".

The spinner's range changes need a `QSignalBlocker`. `setRange` can clamp the value and fire `valueChanged`, and that now calls `CheckRule` and emits `Changed`. Inside `CheckRule` that would re-enter. In `TakeSite` it would emit a half-updated state. `Take` also needs reordering. It should first set `site_ = {}`, the settings' rules and the default length, then call `TakeSite`. A known site then overwrites those values. An unknown one finds `site_` empty and leaves the saved rules alone. After that come `CheckRule` and the saved length. The command-line path and `DescribeMaking` probably have to agree that an unknown site means the default rule; that deserves a look alongside this.

Edge cases to keep in mind:
- An empty site text gives an empty host and no message.
- Going from one unknown site to another does nothing to the field.
- Going from a known site to the same known site just resets its rule and its length.
- If the user edits a known site's rule and then switches to an unknown site, the edit is kept.

Tests should cover the full sequence. Start in Site rules with ubisoft.com, then switch to github.com. The rule field should be empty, the spinner maximum restored, the value back at the default, and the hint naming github.com with the length. Strength should be reported for the default rule, and generated lines should be that long with no blanks. Then return to ubisoft.com and edit its rule, and check the "Your own rule" hint. Switch to github.com and check that the typed rule is kept with its own hint. Finally, switching to plain passwords should empty the hint. The existing unknown-site test's expected text also needs updating to the new wording.